Owner-drawn buttons ignore two parts of the skin. A button placed on a picture (one with the WS_EX_TRANSPARENT extended style) should use the skin's TransBtn* pictures for push buttons, check boxes and radio buttons. Each should fall back to its ImageBtn* picture when the skin leaves it out. Today such a button always uses the ImageBtn* pictures. Also, when the skin sets DefaultMakeIrregular, a push button's window should take the shape of its face, so the corners outside the picture let the parent show through. Today every button stays a plain rectangle, which looks wrong on skins with rounded or irregular button art.

Today PaintPush picks the face in a fixed order. First it tries the button's own bitmap, picture_, clamping the state frame to pictureFrames_. If that fails, it tries the skin's imageBtnIn for pointer-over and pressed. After that it tries imageBtnOut, which it treats as a four-frame strip when its width is at least four times its height and as a nine-grid stretch otherwise. Last comes the gradient with a solid border. PaintMark chooses among imageBtnChecked, imageBtnUnchecked, imageBtnRadioed and imageBtnUnradioed. Nothing reads the transparent style and nothing touches the window region. That is why the TransBtn* and DefaultMakeIrregular entries have no effect.

For the transparent variants, I want one test of the style, GetWindowLongA with GWL_EXSTYLE checked against WS_EX_TRANSPARENT. I will make it public so callers and tests can ask about it. Each picture then falls back on its own: the trans one if the button is transparent and the skin has it, otherwise the image one. So a skin that supplies only TransBtnOut still gets ImageBtnIn for the hot state. In PaintMark a small picker keeps the four-way choice readable.

The shape needs exactly the face the paint draws, so I will lift the face-drawing chain out of PaintPush into DrawFace and use it for both. An alternative would be to build the region from picture_ alone, but then skins that rely on ImageBtnOut or TransBtnOut would never get a shape. To build it, I fill a canvas of the button's size with magenta, draw frame 0 onto it, and turn the non-magenta pixels into a region with KeyedRegion. If nothing draws, there is no shape.

Building a region on every paint is wasteful, so I will cache a key. It holds the control generation, which probably changes when the skin is reloaded, the picture handle, the width and height, and the transparent flag. The shape is rebuilt only when one of these changes. SetWindowRgn takes ownership of the region, and I pass FALSE for redraw because I call it from inside painting. There is one edge case. If there is no shape and the window was never shaped, I skip the call entirely. If a shape existed before and now there is none, for example after the skin turns the option off or a face stops drawing, I pass a null region so the window becomes rectangular again. shaped_ tracks that state. Shape runs before PaintParentBackground, so the paint already sees the new region.

In PaintPush, the bitmap path now reads "picture_ && DrawFace". It keeps painting the focus rectangle and returning early when the button has its own bitmap. The fallback path calls DrawFace once more and only draws the gradient when it returns false. The pressed, hot, focus and disabled colour logic stays as it is. The header needs the new members, the key struct with its equality test, and comments.

Tests should cover the following. A transparent push button with TransBtnOut in the skin paints that picture, and a non-transparent one paints ImageBtnOut. A transparent button with no trans picture falls back to the image one. Check boxes and radio buttons pick their trans marks. With DefaultMakeIrregular, a button whose face has magenta corners gets a window region (GetWindowRgn) that leaves those corners out. Resizing the button rebuilds the region. Turning the option off or clearing the face removes the region again.